Today `ecforge asm` accepts only an assembly file path. It cannot read from the standard input, and it cannot take a program given as a raw binary, a C-array binary or a blob header, though `convert` and `disasm` are meant to read these. The wanted outcome is one shared way for all three commands to read programs, with "-" meaning standard input and a blob selectable inside a header. Writing should also be shared: the same choice of output form, the same C-array naming, and the same safe writing. Then the commands behave alike and scripts can pipe programs through them.

Right now `AsmCommand::Run` builds an empty `EpochController::Program` and calls `FromAsm(input)` on the path, so only an assembly file on disk works. On output, a plain `-o` string is checked by `FormatValidator` for `.bin` or `.c`. The result goes through `WriteOutput` with a lambda that calls `binary->ToFile(output, no_header)`. The other commands are moving to a shared `Input` object and an `OutputOptions` member, and `asm` is left out. That difference is the whole problem.

I make `asm` use those same pieces. An `Input` is built from the path and the `--blob` string, `CheckBlobOptionUsed` checks the blob option against it, and `TakeProgram()` gives the program by value, because `Optimize()` changes it. `convert` only needs `GetProgram()` by reference. `output.Register` takes the raw and C-source forms with `true` as its third argument, while `disasm` passes `false` where its output was optional before. So I take `true` to mean the output is required, but that still needs a check. For writing, I call `binary->GetBinaryFile(no_header).GetBytes()` and pass the bytes to `output.WriteImage` along with `in.GetName()`, so the C-array name comes from the input's stem. I don't keep a separate `ToFile` path for `asm`. The help line for the subcommand still says "assembly file", which I may widen later.

Tests should pin down several things: a binary or header given to `asm` assembles the same as its assembly form; "-" reads from stdin; `--no-header` with `--optimize` still gives the same bytes; and the C-array name follows the input name, falling back to `ec_program` for stdin.